The full report's template cannot show a loan's kind, guarantee or mortgage, and it has no breakdown of the register by kind of loan. Report authors want each loan's kind, aval and hipoteca, and per-kind totals of capital, computable debt and annuity, so that the report can explain how each kind counts towards debt.

Today fillFullReport hands the template three data sources. "prestamos" has only entidad, capital, interes, anios and anualidad. "prestamos_totales" has one totals row, and only when there are loans. "evolucion" has a row per year. The register totals already carry a per-kind breakdown in RegisterTotals::kinds (count, capital, debt, annuity), but nothing in the report exposes it. I widen "prestamos" with tipo, aval and hipoteca, placed before anualidad. loanRow probably has to produce those cells in that same order, and that still needs a look. I also add a fourth source, "prestamos_tipos", with tipo, capital, computable and anualidad.

I compute registerTotals once and reuse it for both the totals row and the kinds rows rather than calling it twice. Kinds with a count of zero are skipped, so an empty register yields no kind rows. The header comment on runFullReport must list the new fields and source. A test should pin down the field order in "prestamos" and check that a kind appears only when it has a loan.